Code that reads from the database still holds the results of the project's `db::exec` helper as raw Qt `QSqlQuery` objects. This happens in the contract-facts reader, the plan-contract lookups, the office tax-rate lookup, the receipt-book queries, the route editor, the plan-table readers and at least one test. Every caller therefore depends directly on Qt's query class. I want all of these callers to take results through the database layer's own result type. The layer can then change how results are carried without each caller being edited again. Behaviour must stay exactly as it is today.

Today `readContract`, `planContracts`, `moneyOnLinesItCannotHave` and `pickedLineNoLongerFits` each declare a local `QSqlQuery` and fill it from `db::exec`. They then read it with `next()` and `value()`. The same pattern repeats in the other reader modules. Two of them go further: `officeTaxRate` calls `finish()` on its first query before issuing a second, and a test declares the query inside a `for` header. `db::exec` now hands back the layer's own result type. Declaring the local as `QSqlQuery` would then either fail to compile or force a conversion that throws away whatever the layer's type carries.

I am spelling the new type out at each declaration rather than switching to `auto`. An explicit type keeps these long SQL call sites readable, because what `q` is stays visible next to its use. It is also a one-word swap per site, so review stays trivial. Keeping `QSqlQuery` and converting from the returned object is what the old lines would suggest, but that defeats the point of routing callers through the layer.

The result type has to support everything the callers already use. That means `next()`, `value(int)` and `finish()`, and it must be returnable and initialisable by value, including inside a `for` initialiser. Every call site in the project needs the same edit, not just the files I am touching now. I still need to search for any remaining `QSqlQuery` bound to `db::exec`, and for any place that passes such a query on to a function expecting a `QSqlQuery`. Whether the `QSqlQuery` includes can go from these files is also still to check.

A test should pin down that nothing observable moves. `readContract` should return the same facts, or `std::nullopt` when nothing matches. `pickedLineNoLongerFits` should take its early return when `next()` is false. Row order under the existing `ORDER BY` clauses should be unchanged. `officeTaxRate`'s `finish()` on the first query should still let the second query run on the same connection. The existing test that collects paid record IDs in its `for` loop should keep collecting the same IDs.